Little-endian decoding of integers and floats from byte buffers is written out by hand in many places. The weather decoder, the parameter reply, the dialog template writer and reader, the heightfield sampler, the saved-answer registry code and the prealloc request handler each repeat the shifts and copies. Every file keeps its own private helpers, and some of them do no bounds checking. The weather record decoder should read its fields through one shared, bounds-aware byte reading facility that the rest of the codebase also uses. The decoded values must stay exactly the same.

Right now the weather decoder keeps its own anonymous-namespace helpers. ReadI16 wraps a ReadU16 that lives with the task builders, and ReadF32 assembles four bytes little-endian and memcpy's them into a float. DecodeWeather takes a raw pointer and reads fixed offsets: signed 16-bit values at 3, 7, 13 and 15, a byte at 19, floats at 20, 24, 28, 36, 40 and 45, and a byte at 44. Nothing ties those reads to the record's length. They simply trust the pointer. The same pattern shows up in the parameter reply, the heightfield, the saved answers and the dialog template code, and only the dialog template code has its own reader and writer.

A shared reader and writer in platform/bytes is being brought in across these files, so the fix here is to build a reader over the record with kWeatherRecordSize as its extent and use offset-based accessors (I16At, U8At, F32At). I prefer the At-style reads to sequential ones because the record has gaps, offsets 9 to 12 and 32 to 35 for example. Stepping through it sequentially would mean skip calls that hide the layout, while absolute offsets mirror the record format directly. The float at 45 is unaligned. That is fine because the reader has to assemble bytes rather than cast a pointer, and I should confirm that it does.

Several other things move with this. ReadU16 disappears from the task builders, and its one remaining caller, the prealloc path in the listener, switches to the reader. That means para_tasks.h has to drop the declaration, which I still need to check. The <cstring> include goes away here. One edge case is that the last read, the float at 45, ends at byte 48, so kWeatherRecordSize has to be at least 49. If it were smaller, the read would fail inside the reader instead of returning data, so I need to check the constant.

A test should feed a hand-built record with known little-endian values at every offset, including a negative 16-bit value and the unaligned float at 45. It should check that each field matches what the old decoding produced: the cloud height scaling, the fog multiplier with its threshold against kDefaultFogMultiplier, the wind components, and clearStatus, which is true only when byte 44 equals 1.